Unpacking the full package is slower than it needs to be. Each entry is decoded and then written to disk before the next one starts decoding, so the CPU and the disk take turns and neither is kept busy. Decoding should overlap with writing files. What users and callers see must not change: the same error kind and decoding error code are reported, progress arrives once per entry and in order, and no half-written file is left behind. Files of a damaged block that come before the damage are still written. Tests also need a way to make a given output fail partway, as it would on a full disk.

Today ExtractEntry decodes an entry through SzArEx_Extract inside the exception guard. It then writes the file on the same thread with a per-entry writer that deletes the file again if anything fails. Decoding and disk I/O therefore run in series. FolderFailure sets the error kind and returns the Win32 error for a folder that could not be made. The read-only-output test hook maps the view read-only so that the decoder's first write faults.

I want to move file writing onto a thread of its own, an OutputWriter, so the next entries decode while earlier ones are written. ExtractEntry will decode and queue to the writer instead of writing. Small blocks, up to kHeapBlockMax, decode into the heap, and the heap held by unwritten blocks is capped at kHeapBudget. That lets the next block decode while the previous one's files are still being written. Larger blocks keep using the allocator's single mapped view. Calling SzArEx_Extract directly would decode a whole block before any file of it can be queued. Instead I drive a folder decoder step by step, up to each entry's end, and repeat the bounds and CRC checks myself inside the guard.

With the writing moved off-thread, error ordering gets harder. When entry |index| fails, the entries before it must already be written, and their progress reported, before the failure is returned. FailEntry handles this. WriterFailure waits for the queue to drain and turns a writer error into the error kind and last_output. FolderFailure then only logs and returns. The read-only hook now also has to force every block into the view, or heap-decoded blocks would never fault.

Tests should pin the logged SzExtract code. It must equal what the SDK's whole-block extraction returns for the same damage, which also covers damage past the first file of lzma2.7z, where bin/random.bin must still be written. Progress should come once per entry, in order, up to the failing one. A new set_failing_write_for_testing hook makes the Nth output, counted from 1 with folders included, fail half-written. That shows the failure and its output are reported and nothing partial remains.